Opening an older sounding file (the QDE or SEV kind) with more points or layers than the tables hold rejects the whole file as unreadable. It should instead keep every point and layer that fits, read past the rest, and still warn the user that the file was not read whole. Pointing the loader at something that is not an ordinary file, such as a FIFO or a device, can hang or never finish. SEV loads also leave stale values from the previous sounding in columns the file does not supply. Both loaders should behave like the QD3 loader here.

Today both loaders pass the file's point count, and for SEV also its layer count, to `check_count(count, limit)`. It throws `err::SubscriptRange` when a count is negative or above `max_points` (51) or `max_layers` (20). `Nb_Points` is then set straight from the count. An oversized but otherwise well-formed file therefore lands in the catch, and the user gets the read error with only whatever was read before the throw, which is nothing, since the check comes before the loop. Neither loader checks what kind of path it opens, so a FIFO or device path goes straight into `TextFile` and can block. In `Load_QDE` the catch also never calls `close_all_files()`, so a file opened before a failure stays open.

I'll split the two cases. A negative count is still malformed, so `check_count` keeps only that test and throws `err::InvalidCall`. An oversized count becomes something to read over. `Nb_Points` takes `std::min(n, max_points)`, and the loops still run to the full count so the reader stays aligned with later fields: the header texts in QDE, and the trailing point records in SEV. Records past the tables are consumed and dropped. After a successful read, if `n > max_points`, or in SEV `l > max_layers`, I show the file read error once, so the user knows part was discarded while the part that fits stays loaded. I could instead cap the loop and stop reading, but then `read_header_texts` would parse point data as header text. Rejecting the file outright is exactly the present behaviour the task objects to.

For the SEV layer loop, the field row and the model layer now have separate bounds. A record k up to `max_points` fills `Field_Data` and advances `points_read`, and a record k up to `max_layers` fills `Model_Layers`. Since 20 is less than 51, records 21 to 51 still yield field points but no layer. Layer-loop rows never had their unmeasured columns cleared before, so a previous sounding's MN/2, ΔV, K, I and resistivity could survive into them. `set_unmeasured_columns_zero` gains a `last_column` parameter that defaults to 6. SEV passes 7 in both loops, clearing the resistivity column as well, while QDE keeps 3 to 6.

For unreadable paths I'll call `sounding_file_readable` from `core/open_save.h`, the same check the QD3 loader now makes, through a small `check_readable` helper. It throws `err::FileNotFound` before any `TextFile` is built, so a FIFO or device never gets opened and the existing catch shows the read error. In SEV the check comes before `close_all_files()`. In QDE I add `close_all_files()` to the catch so a failure mid-read does not leave the handle open.

Some edge cases need care. A file's counts can exceed the limit on one table and not the other. The catch in SEV still clamps `Nb_Points` to `std::min(points_read, n)`, and `points_read` now never passes 51, so the clamp stays correct for a mid-read failure. The SEV `Max_AB2` tracking still happens only in the second loop and only for kept rows. Header texts are still cleared after the loops as before.

Tests should pin several things down. A QDE file and an SEV file with, say, 60 points should load 51, with the first 51 values in place and the read error shown exactly once. An SEV file with 25 layers should load 20 layers and all of its points. A negative count should give the read error and no points. A FIFO path should return promptly with the error. Loading an SEV file over a sounding with populated columns 3 to 7 should leave those columns zero in every row, including the layer rows. A normal in-range file should load with no message at all.